When the relay delivers media faster than the decode thread consumes it, each audio and video stream's queue grows without limit. A flood, whether it comes from a misbehaving relay or from junk traffic, can therefore use up memory and pile up latency that never goes away. Each stream should hold only a short window of pending frames no matter what arrives. Audio should keep playing with its most recent frames. Video should recover cleanly from the next key frame and not decode from a broken frame sequence.

Right now `CAudioStream::in_sample` and `CVideoStream::in_sample` return early when muted and otherwise just `emplace_back` a new `AVSample` onto `m_queue`. Nothing limits the queue's length or the bytes it holds. The decode thread takes one frame per pass, so once the input rate is higher than that, the queue only grows. Anything far back in it is already too late to be worth playing.

I'll handle the two media differently. Audio frames stand on their own, so when the audio queue is full I drop the oldest frames, which keeps about a second of 20 ms frames and keeps the sound current. Video can't do that. Dropping frames from the middle would leave a gap that the decoder can't cross, because frames only decode in order from a key frame. So when the video queue overflows, whether by frame count or by a byte total I track in `m_queuedBytes`, I clear the queue and set `m_waitForIDR = 1`, the same as after a loss. The byte bound is needed because a handful of large frames could use a lot of memory well before the count limit is reached. `m_queuedBytes` has to go up on push, go down in `proc_sample` as frames are popped, and reset in `clear()`. Otherwise the byte check drifts out of step with the queue.

The test floods both managers with many small junk frames and records the largest `queued()` seen for each stream, which should stay under the caps. It then sends 1 MB video frames and checks that the byte bound keeps the queue small. It also checks that `m_waitForIDR` ends up set, that draining produces no video, and that after feeding a key frame one video frame decodes again.